Start-up loads every crowd race's looks from the characters directory, even though ordinary play only needs the player and its preview, and other actors' looks can be loaded when an actor first needs them. Start-up should skip the crowd, loading it at once only when the test crowd start option asks for it.

Today `Renderers::load_actors` builds an `actor_stage::Builder` once it has the player and the preview target. It then replaces `crowd.races` with the result of `actor_stage::load_crowd_races` over `chars_dir`, passing the caller's `view_proj`. So every start-up pays for all crowd looks.

I'll end `load_actors` after the preview target and move the crowd load into its own `load_startup_crowd(gpu, chars_dir)`. The builder is made the same way there. It passes an identity matrix instead of a view-projection, probably because the crowd's matrix is refreshed each frame before drawing; I should confirm that.

Races may already have been loaded on demand, so I'll merge with `insert_or_assign` rather than replace the whole map. That keeps races the crowd loader doesn't produce, and a race code both sources share ends up with the loader's version. The header doc for `load_actors` needs updating, and the start-up code must call the new function only under the test crowd option. That caller still needs a look. A test should pin that a normal start leaves `crowd.races` empty, and that the option fills it without dropping races already present.